The orthogonal view can go wrong when the focal-plane range is huge or extreme. The plane count can overflow, and the view can try to build an enormous picture. Such stacks should instead show a clear message that there are too many focal planes to display.

Today orthoview::read computes the plane count as range.last - range.first + 1 in int. With extreme range values that subtraction can overflow. Even when it doesn't, the count times the line length can be so large that allocating the lines image is hopeless. I'll compute the count in qint64 and clamp the frame length at zero. Then I'll refuse anything above 2^28 samples per channel, setting problem to a translated message that names the plane count and length. After that I call update() and return early. I also reset linesSize first, so a refused read leaves no stale size behind. Only once the guard passes do I narrow the count to int.

The same int-overflow pattern exists where framesource::readProjection loops z up to mProjected.last. If last is INT_MAX, ++z overflows. That loop should iterate in qint64 and convert to int inside. The window should probably also reset the source's projection to none when new frames arrive. A test should check three things: a huge range yields the message and an empty linesSize, a normal range still reads, and a range with last at INT_MAX terminates.